Several source files have drifted from the project's formatting style, with long expressions wrapped by hand or run past the column limit. Bring them back in line, so the formatter check stays clean and diffs stay readable, without changing what the tool prints or does.

In DiffJson, each change entry is built with one long concatenation: the kind name, the breaking flag and the hex id. It is wrapped at a point the formatter would not pick. The same drift shows elsewhere. The table's snprintf call and the show command's ToolError throws run well past the line width. This is a layout problem only. The strings and the evaluation order are fine. I choose to apply the formatter's own wrapping rather than hand-tune each break, so that rerunning it later is a no-op. Hand-tuned breaks would probably be undone on the next format pass.

The one thing to watch is that rewrapping leaves the expression untouched. The conditional on c.Breaking() stays in its parentheses, so the + chain still joins "true" or "false" rather than binding the ternary differently. The show command's optional " in language " suffix keeps its parentheses too. No test should need to change. The JSON diff output, the table and the show error text are what pin this down: the output must match byte for byte.